The zip-bomb unpack test on the small tmpfs disk checks only one stderr line for each case. For the package that records 64 MiB of zeros as 1 MiB, it confirms the "data does not match" failure but never confirms that the unpack reports removing what it had already made. The test should require that cleanup message as well. The comment should also say where the updater's own run against such a package is covered.

In ArchiveUnpackTest.ZipBombsAreRefusedOnASmallDisk, each case has one `trace` string, and the test looks for it in the captured stderr. For "zeros" and "one-stream-many-entries" one line is enough, because the refusal happens before anything is written. The "zeros-recorded-1mib" case is different: unpacking starts, stops at the recorded size, and the partial output has to be removed. Today the test checks that the disk ends up empty and that UsedBytes stays under 2 MiB. It never checks that the unpacker reports the removal with "#Dudu#unzip stopped: what it had made is removed". If that trace went missing or were reworded, nothing would notice.

I could add a second optional string field to the struct, but a vector of expected lines is cleaner. I will make the field `traces`, a std::vector<std::string>, and loop over it so every listed line must appear. The single-line cases stay as they are, wrapped in braces. The multi-line case lists the mismatch failure followed by the stopped message. The loop only checks that each line is present, not their order. That is fine here: the emptiness check on the disk already proves the cleanup happened, and the trace confirms it was reported.

I will also add a sentence to the header comment pointing to tests/integration for the updater's own run against such a package. Those integration tests are being reworked to use a shared one-package server fixture. Nothing else in this file needs to change. The existing assertions on opened, refused, the empty disk and the byte limit still apply to every case.